The Combination tests still build their expected "filtered" images with the three-channel filter method on the image class. Image operations are moving off that class and onto views and targets. The tests should compute their expectations with the same operation the commands use, so the old class method can be retired without breaking them.

Today both Combination tests copy or build a photo-like image and call ThreeChannelFilter(2.0f, -0.2f, -0.4f, 0, 0, 0) as a member of CDibImage. NotDarkBranches compares that result against the tcf-tghe command's output. ChoiceFollowsTheSumsAsWritten sums it against the gray result to predict which branch is chosen. The same effort is removing the lowpass bridge from the command table, so lowpass probably becomes an algorithms operation like the others. The image-class versions of these filters are on their way out, and the tests must stop depending on the member.

I'll call the filter as a free operation on filteredExpected->View() and Target(), keeping the three coefficients. The fourth argument is a flag, so I'll pass false where the member took 0, then 0, 0. I still need to check that this argument order matches the member's meaning. View and target alias the same buffer here, so I also need to confirm the operation tolerates filtering in place. If it does, the assertions keep pinning two things: the command output equals the expected pixels, and the dark-or-not choice follows the sums as written.